With a long lens, such as `table --focal 600`, the depth-of-field table cannot be produced from its default focus distances: 0.5 m lies inside the focal length. The table should skip the default distances the lens cannot focus on and still print. The help text should say so.

Today `distanceList` runs `positiveList` with the default metres and then checks every value the same way, whether the user typed it or not. The default list starts at 0.5 m, which is 500 mm. A 600 mm lens cannot focus there. The per-distance checks probably reject any distance that is not beyond the focal length, so the whole table fails when no distances are given. I want explicit `--distances` values to keep that strict check, because then the error points at the user's own mistake. When the option is absent, I filter the defaults instead, keeping only those with m*1000 strictly greater than `flength`. A non-finite focal length skips the filter. If nothing survives, which can only happen with an absurdly long lens, I fail with a message asking for explicit distances. That is better than printing an empty table.

The `table` help text states the defaults, so it has to mention this filter too. A JSON test should pin the case down. With `--focal 600`, the table should have 13 distances, the first being 0.7, and 13 rows of cells.